Test code reaches the temporary-folder helper through several per-module copies or paths (foundation, flash and params support). Tests should all use one shared TempFolder that is visible in the quendrel namespace without a per-file using-declaration, so there is one implementation to maintain.

This FLAFile test file includes "foundation/support/TempFolder.h". Partway down, just before ScriptsComeFromDiskThenThePackage, it adds "using testing::TempFolder;" so that the later tests can write TempFolder unqualified. Other test files get the same helper from "flash/support/TempFolder.h" or "params/support/TempFolder.h". That probably means there are duplicate copies or wrappers of one helper. I want every test to include a single "support/TempFolder.h". That header should put TempFolder where these tests can name it directly, so the using-declaration here and in the other foundation-based tests can go. Some params tests seem to have pulled file-reading helpers in through the old params header, so those tests also need "support/FileText.h" now.

While I'm here I re-sort this file's includes alphabetically. That puts ParseEngine first and moves RuntimeError below TextChecks. No test behaviour should change. I still need to check that the shared header really does expose TempFolder unqualified in quendrel. The test to rely on is that the existing TempFolder tests still compile and pass.